Saving settings writes the new contents through a fixed scratch name in the add-in's folder. A file or link that someone else left under that name gets opened and written through. Two windows that close together can also step on each other's saves. Every save should use a scratch file of its own and still replace the settings file whole.

Today AtomicFile::CreateWithScratch checks that the target is replaceable and then opens the caller's fixed scratch path with O_CREAT | O_TRUNC, without O_EXCL and without O_NOFOLLOW. It writes into whatever already sits at that name. If two saves run at once, both write the same scratch file and interleave. AtomicFile::Create already picks a scratch name that is unique in the target's folder, so the fixed-name variant adds nothing but this risk. Its only caller appears to be the settings save, which moves to a generic ReplaceFile built on Create.

I am deleting CreateWithScratch from the source and its declaration from the header. I am not hardening it instead. Callers that still refer to it, and any scratch-name constant the settings code used, need a look. Tests should pin down three things. A file planted under the old scratch name is left untouched. A save never truncates another file. A failed write leaves the target as it was.